Writing the rows of a large timesheet as HTML spends too long on the plain ASCII fields. Nearly every field is short ASCII text with no character that needs escaping, yet each one is read twice before it reaches the output: once to check it and once to copy it. That common case should cost a single pass over the bytes. The output must stay exactly the same: markup characters still escaped, and text with a byte beyond ASCII still refused with nothing counted as written, so the caller can fall back to its general path.

Today `putAsciiEscaped` makes a first loop over the bytes that ORs `markup(c)` and a "beyond ASCII" bit into one `unsigned`. It then makes a second loop that either escapes every byte through `putEscaped` or widens each byte into `m_at`. For the usual field, with no markup and no high byte, that is two full passes. The check loop also mixes two results into a 32-bit accumulator built with shifts, which probably keeps the compiler from handling many bytes at a time.

My plan is to copy while checking. In one loop I write each byte as a `char16_t` to the output at `m_at`, and alongside it I OR `markup(c)` into a `uchar` and the byte itself into a second `uchar`. Byte-wide accumulators and a plain store per element should let the loop vectorise. Afterwards, a set 0x80 bit in the second accumulator means the text is not ASCII, and I return false. If there is no markup, the copy is already the result, so I advance `m_at` and `m_used` by n. Only text with markup gets the second, escaping pass. That pass reads again from the source bytes and writes from the same start, so it is fine that the escaped output overruns the speculative copy. I prefer this to keeping a separate check-then-copy. The check is cheap to fold into the copy, and the rare markup case pays the extra pass instead of the common one.

The edge cases need care. The copy writes n characters before knowing whether the text is accepted, so the caller must already have made room for the text. Callers reserve `escapedRoom(n)`, which covers this, but each call site still needs a look. On the non-ASCII path some characters have been written past the current position without `m_at` or `m_used` moving. The contract "false, with nothing written" therefore holds in terms of what counts as written, and the next write overwrites them. Empty input still returns true and writes nothing.

Separately, the row code elsewhere wants to scan and build texts with the same escaping rule, so `markup` becomes public. I am also adding a `text()` accessor to the written buffer, noting that `room()` can move it. Tests should cover these cases: plain ASCII copied unchanged, each of `<`, `>`, `&`, `"` escaped at the start, middle and end, a byte of 0x80 or above returning false with `used()` unchanged, and empty input.